Writing a CSV next to each log is slow when a batch holds many small logs. Every target pays for opening its folder and checking through it, even in the usual case where the CSV is missing or is a plain file this user owns. That per-log cost shows up clearly across a large batch. The common case should be settled by looking at the path alone. The folder should be opened only when it is actually needed. The existing guards must keep working as they do now: links, other users' files in shared folders, and read-only CSVs.

Right now `follow_links` always starts by calling `open_folder_of` on the target path, then walks links through that folder descriptor. `find_csv_target` checks writability with `faccessat` against that folder. `open_in_place` is const and uses the folder that was opened earlier. `trusted` gets the effective uid from a function-local static, so every call goes through that static's guard. The result is at least one `openat` of a directory for every log, plus the calls made through it. For a batch of tiny logs, those calls are a noticeable share of the work.

My plan is to add a first step in `follow_links`. It runs `fstatat` on the path with `AT_SYMLINK_NOFOLLOW`. If that fails with ENOENT, there is no file, and I return false as the existing path would. If it succeeds, the entry is not a link, and it belongs to this user, I return true without opening the folder. Everything else takes the full folder-based walk unchanged: other errors, links, and other users' files. That applies `trusted` only where it can matter. I'll move the uid to a file-scope constant so the fast path and `trusted` share one value. I still need to check that the early ENOENT return does everything the folder path did for a missing folder. The comment there says an unreachable folder "holds no file", so the result should match, but whether `refused` ever gets set in that case needs a look.

Once the folder may not be open, two other things have to follow. The writability check in `find_csv_target` can't use the folder descriptor, so it uses `access` on the path. `open_in_place` has to open the folder itself when it isn't open yet. That makes it non-const, both here and in the Windows variant, and in the header declaration. The header comment on `folder` should say when it is open. Callers holding a `const csv_target` will break. The driver test is one such caller and needs its target made non-const. Other callers probably need the same change.

I'm deliberately not skipping `open_in_place`'s own checks. It still opens with `O_NOFOLLOW` and no `O_CREAT`, and it checks the opened file, so anything swapped in after the fast path looked is still judged on the file actually opened. The existing test that finds a target, removes the CSV, then plants a link or another user's file should pin this down. A target settled by the fast path, with no folder open, must still come back refused from `open_in_place` when a link has been planted. A fresh own file should still open and be emptied.